Settings are only written to the config file when the game exits, so a crash or forced close loses any change the player made. The shell needs to know when settings have changed and save them right away. It must not overwrite a UTF-16 config file it refused to read, which may still hold the player's settings, unless a setting actually changes.

Right now CPConfig can Load the file, Apply values and Save every binding, but it keeps no record of what the file held. A caller therefore cannot tell whether g_Settings differ from the disk, and its only safe choice is to save at exit. I plan to keep a snapshot of g_Settings. The constructor takes it from the defaults, and it is refreshed after Load and after each Save that succeeds. That makes Save non-const. Comparing the snapshot to g_Settings tells the caller when a write is due. I compare bytes with memcmp rather than field by field, because a NaN set by a script never equals itself and would look like an unsaved change forever. A static_assert that the struct holds exactly kKeyCount four-byte fields keeps padding from breaking the byte comparison.

When Read sees UTF-16 it keeps the defaults. In that state the snapshot matches, so nothing gets written. I also record the refusal, so callers can see the file is being left alone, and clear it once a save succeeds. The test should cover several things: no change right after construction and after Load, a change showing up once a setting is modified, the change clearing after Save, a NaN settling after it is saved, and the refused flag being set and then cleared by a save.